The end-to-end tests compare the kalmet binary's output with expected text that uses "\n". On Windows, text-mode stdout and stderr write "\r\n" for each newline, so every such comparison fails there even when the program behaves correctly. By default, the test harness should read a child's console output with the system's line end treated as "\n", so that one expected string works on every system. Tests of the MCP protocol, whose stdout must carry exact "\n" bytes, must still be able to see the raw bytes.

Today the harness's Child collects stdout and stderr into out_ and err_. WaitForLines and Wait hand those strings back unchanged, and RunKalmet passes the result straight through. The expected strings in the tests use "\n". On Windows the child writes through text-mode streams, which turn each "\n" into "\r\n", so the comparisons only match on POSIX. Editing every test to expect the platform line end would spread platform checks through the suite. It is better to normalize once, at the point where output is handed back.

I don't want to convert blindly. The MCP tests check that the server puts exact "\n" framing on stdout, and the platform layer already has SetStdoutBinary for that case. A translating harness could hide a regression there. So I'm adding a mode to Child::Start and RunKalmet. It defaults to text so existing callers need no edits, and it has a binary option that leaves the bytes untouched. The MCP e2e tests, both McpProcess and the bad-lines RunKalmet call, will pass binary. To know what "\n" becomes, I'll ask the platform layer for TextLineEnd, which is "\r\n" on Windows and "\n" on POSIX, rather than hard-coding "\r\n" in the test code. When it returns "\n", or the mode is binary, the raw string goes back as is.

The conversion only replaces full line-end sequences. A lone "\r" stays, and so does a "\r" at the very end of a partial read. I translate on output and leave out_ and err_ raw, so WaitForLines still counts raw "\n" bytes, which is unaffected. Tests should pin down that text-mode output compares equal to "\n" text on Windows, and that binary-mode MCP output still shows bare "\n" line ends.